When the report tool refuses an `--add-entry` row, a reason that runs over two lines should be printed on one line, after the flag and its row. A bare `--add-entry` with no row should count as bad usage and name the problem. Scripts and readers then get one complete error line.

The report path already names a refusal as "--add-entry <row>: <reason>" and exits with code 2, as the existing W22 case pins. Some reasons are two lines, though, such as the one for a spare E-card number like 90001. Those probably reach stderr with their line break intact, which splits the message. I would rather join the lines with a single space where the report prints them than reword the reason itself. The same text is probably shared with the entry desk, where two lines may be the intended layout. The test looks for "予備Ｅカードです。 予備Ｅカードは", which pins the single space as the joiner.

The other gap is argument parsing. When `--add-entry` is the last argument, after the directory, there is no row to take. That should be a usage error with exit code 2 and the text "--add-entry needs a start-list row", not a silent skip and not a crash. The tests should assert both exit codes and both messages.